Today a sound journal that sits in a read-only folder, or on a full disk, cannot be opened at all, and the user loses access to their own entries. Such a journal should still open for reading, with screens, search and export working and every write refused. Separately, telling an older untagged journal from another program's database is too loose. It should demand the exact tables and columns an older Velune wrote, and treat an empty file as damaged rather than as absent.

The header declares `inspect_journal_file`. Its comment says it reads only the list of tables, through an immutable read-only connection, when a journal predates the application id. That lets any database that merely contains a table named like ours pass as ours. It also misses saves that are still only in the write-ahead log. I will change the contract so the check compares exact tables and columns against an older journal's shape. When the log holds writes, it reads a private copy instead, because SQLite probably cannot read the log beside a file it may not write. I am also moving the empty file from Absent to Damaged. An empty file is not "nothing there": creating a journal over it would write into the user's file unasked.

I need one helper that both the inspection and the store can use: `copy_journal_privately`. It copies the journal and its log, under their own names, into a fresh folder only this user can read, in the runtime folder or else the temporary one. It returns the folder, or sets an error. The caller removes the folder with `remove_tree`.

The store then opens that copy with query_only when the real file cannot be opened. The journal must not be damaged or set aside, and the path must be a regular file. The copy must also pass the quick check. The store's destructor removes the copy folder.

Tests should cover these cases. An empty file counts as Damaged. A database with an extra table or column counts as Foreign. A journal whose latest rows sit only in its log still inspects and reads correctly. A read-only folder yields a readable journal whose writes are refused.